The test dialog's skin-control ID constants and the base dialog's first skin-control ID are plain static const members. They should be usable as compile-time constants everywhere they are used. Separately, the constructor comment names a parameter "nAddStyle", but the parameter is actually called dwAddStyle.

Right now CKdCommonDlg::kFirstSkinControlID (0x100) and TestSkinDlg's kBelowSkinControlsID (255) and kPastSkinControlsID (0x100 + 7) are in-class static const UINT members. For integral types these already act as constant expressions. The catch is odr-use: if one is bound to a const reference or has its address taken, it needs an out-of-class definition, and it is easy to forget one. Making them constexpr turns them into implicitly inline variables in C++17, so no separate definition is needed. I keep the values unchanged. The two test IDs still sit either side of the skin-control range, 255 just below it and 0x100 + 7 past it, so their command-map entries stay distinct.

I also fix the constructor comment so it names dwAddStyle, which matches the real parameter. Whether any out-of-class definitions of these constants still exist needs a look; with constexpr they would be redundant. A build check is enough here, along with making sure the message map still compiles with these IDs.